In the Typewriter exercise, the characters a child types drift away from the letters they copy. Over a long line such as "Oxygenating quizzically Mudslinging", the typed line gradually pulls left or right of the printed one. It looks worse at fractional display scaling like 1.5. Each typed character should stand exactly under its letter all along the line, and the cursor box should follow. The display tests also check bookkeeping rather than what is on screen. They should check the text and lit keys as they are actually drawn, so this kind of drift cannot pass unnoticed.

Today the display's `PrintArea::TextWidth` returns an int from `fontMetrics().horizontalAdvance`. `Print` moves `x_` on by that int, and each run keeps an int x that `paintEvent` draws with `drawText(int, int)`. The exercise line is printed in one call, so the painter lays its glyphs out with fractional advances. Each typed character, though, is printed on its own at an `x_` built up from whole-pixel widths. One character's rounding error is invisible, but over thirty-odd characters the errors add up, and the typed line ends visibly off. `frmType` does the same for the cursor: `cursorX_ += TextWidth("0")` as an int, then `shpChar->move`.

The fix is to measure the way the painter places glyphs. `TextWidth` should become a qreal from `QFontMetricsF(font(), this)`. `Run::x` and `x_` become qreal, `SetCurrentX` takes a qreal, and runs are drawn at a `QPointF`. The update region becomes `QRectF(...).toAlignedRect()` so partial pixels are still repainted. I considered keeping ints and rounding each prefix width instead of each character. That still disagrees with the painter, which places glyphs at sub-pixel positions, so only carrying the fractions truly matches. Vertical positions stay whole: `TextHeight` remains an int, so lines stay whole pixels apart. On the `frmType` side, `cursorX_` has to carry the fraction too. The cursor box then gets its geometry from one place on start and on every keystroke, rather than a `move` of an int, and probably rounds only there.

The tests read `PrintArea::Text()`, which comes from a separate `lines_` list kept alongside the runs. That list says what was printed, not where it landed, so drift can never show in it. I'll drop `lines_` and `Text()` and have the test record real drawing. A small paint device whose engine keeps each `drawTextItem`'s text, font and transformed baseline point serves this purpose. Rendering the control onto it gives exact fractional positions. Lines are then rebuilt by grouping texts by baseline and sorting by x. In the same spirit, `LitKeys` should judge a key by sampling the yellow of its grabbed face instead of asking `IsLit()`.

Building lines from drawn text has a consequence: empty lines are no longer seen. The expected displays lose their leading empty line and trailing "\n". To keep the blank first line pinned, I'll assert that the first text's baseline sits at `TextHeight() + ascent`. The cursor check changes to `qRound(start.x() + TextWidth("0"))` against `start.y()`, since the cursor itself is now the rounded fraction.

The new test types the three words and Return, then checks that the cursor box is hidden. It expects exactly one drawn text for the line plus one per typed character, because '\r' is not printed. Each typed character must start within 0.01 of the line's x plus the fractional advance of the text before it. I'll also compare what the child sees: in the grabbed image, at its own device pixel ratio, the dark-ink columns of the typed band should start and end within one pixel of the text band. The test is meant to be run again at ratio 1.5, where rounding hurts most.

Around this, `CurrentX` goes away, and callers of `TextWidth` must accept a qreal. The benchmark's `NextKeyShown` found the next key by `IsLit()`; it should instead name the key from the key data, with Enter for '\r' and the space bar for ' '. Whether anything else still depends on `IsLit()` or `Text()` needs a look.